Saving a scene needs two guarantees that nothing checks today. First, a scene filled to the object limit must save and open again with every object intact. That must hold with all twelve object classes mixed and with 99 spheres, whose records are the longest and so give the largest file a scene can produce. Second, a newly created scene file should get exactly the permissions the user's umask allows, and saving must leave the process umask as it was. A save that quietly changes the umask would affect every file the program creates afterwards.

The scene file tests already cover long paths and undo after a load, but nothing covers a full scene or the mode of a new file. The largest file a scene can produce is the one most likely to hit a length or buffer limit on the reading side. So I want a round trip at the object limit. If that limit or a record size ever changes, the reader has to keep up.

For the full-scene test I fill the scene with MaxObjects objects, looping through it twice. In the first pass I cycle the type from FirstObjectType to LastObjectType so every class appears. In the second pass I create only TypeSphere, the type with the longest record. For the sphere case I also pin the exact file size: a 264-byte header plus 99 records of 916 bytes each. That ties the test to MaxObjects being 99, and I think that is right, because a change to either limit should make someone look at this test. The mixed case checks only that the file opens and the names match, since its size depends on how the classes are spread. I load into a fresh TEditorState, report the loader's message if the load fails, and compare the Names of the two states.

The umask test guards the code that decides a new file's mode. If the save writes a file and then sets its mode, the simplest way to learn the umask is to call umask(), which also changes it. Done carelessly, that leaves the process with a different umask, or with the value the save just set. So I set umask 027 and save twice, to two new files. Saving twice catches a first save that damages the umask for the second one. Then I restore the old umask and check that the value handed back is still 027.

Each file should then have mode 0640, which is 0666 with 027 masked out. I compare st_mode & 07777 so the special bits count too. The test needs sys/stat.h for umask and stat. I also still need to check whether SaveSceneToFile creates files in a way that these checks actually exercise.